When a screenshot fails to save, the only trace is a generic "cannot write" line in the log, and the reason is lost. The window should be able to tell the player why it failed, for example "No such file or directory" or "No space left on device".

Today write_png returns a bare bool. On fopen failure it logs "screenshot: cannot write" with the path and returns false. On the write path it combines the fwrite result with fclose's return into ok, so the errno behind a failure is never looked at. The caller probably wants to show the reason in the window, so I'll take an optional std::string* why and fill it through set_reason with strerror(errno). I'm not changing the log line. It stays as it is, and the test checks it.

The tricky part is errno ordering. If fwrite fails, fclose may change errno, so I have to capture errno straight after fwrite. If fwrite succeeds but fclose fails, as buffered writes to /dev/full may, the fclose errno is the one to report. The removal of a partial regular file stays as it is. Tests should pin down the missing-directory message "No such file or directory" and "No space left on device" for /dev/full, and check that /dev/full still exists afterwards.